The generated screen font has two problems. First, at the pixel size we use, Vietnamese letters with two marks do not read right. A tone pressed onto a circumflex or breve merges into one blob, so "ấ" looks like "á". Each letter should show two separate marks above it, with a free row under each. Second, the system's edit controls hide TCVN3's "ư" (byte 0xAD), because they treat it as a soft hyphen. Text in edits and memos loses that letter visibly. The font needs to draw "ư" at the byte the edit windows now use for it, and the glyphs it cannot get right should be drawn by hand.

Today the generator loads the outline font and renders each code point with FreeType in monochrome. It copies the bitmap into a local `Rendered` struct (left, top, width, rows, advance and a row-major ink buffer) and places it in a cell whose height runs from the highest top to the deepest descent. Every Vietnamese letter comes straight from the outline font as a precomposed glyph. The outline font is what decides where the circumflex and the tone sit. At a small pixel size its hinting squeezes them into touching rows, so the two marks read as one.

I can't fix that with any rendering flag, so I'll compose the letters myself. `SplitLetter` decomposes a code point into a base letter, a body and the marks. `ComposeLetter` then stacks our own marks using the x-height and cap height. I measure those once from the outline font as the `Top()` of 'x' and of 'H'. A few glyphs also get hand drawings through `DrawnGlyph`, which takes precedence over the outline font in `BaseGlyph`. With composition in play, the flat `Rendered` buffer gets awkward: composing needs ink at arbitrary positions relative to pen and baseline. So I switch to `screenfont::InkGlyph`, a set of (x, level) points with `Left`/`Right`/`Top`/`Bottom`/`Empty` and an advance. `Render` now sets points at (bitmap_left + x, bitmap_top − y), so level counts rows above the baseline.

The cell metrics have to follow the new representation. Ascent becomes the maximum `Top()` and descent the maximum `1 − Bottom()`, the 1 because level 0 is the row just below the baseline. Empty glyphs such as the space must be skipped, or their bounds would be garbage. Width keeps the old rule of whichever is largest: 1, advance plus shift, or the rightmost ink. The ink term is taken only when the glyph has ink, and shift still covers ink left of the pen. Each point lands at row ascent − level.

For "ư" in edits, the framework now maps 0xAD to `kTcvn3EditU` (0xF0) inside edit windows. So `CodePointOf` must map that byte to the code point of `kTcvn3U` before the normal TCVN3 lookup. Otherwise it would keep its Windows-1252 character. The availability check also changes: a code point counts as drawable if it splits into parts, has a hand drawing, or exists in the outline font. A missing TCVN3 letter or membership sign should still throw, not fall back to '?'. I also keep a throw in `BaseGlyph` for when a needed base or body is absent from the outline font. The copyright string should no longer claim DejaVu Sans outright. I'll build it from the face's family and style name, dropping the style "Book", and credit our marks.

The header comment needs to mention the hand-drawn marks and the edit byte. Edge cases I want to watch: letters whose base is uppercase, where the cap height matters for the stacking. Also marks that may now raise the ascent and so the cell height for every glyph. And the fact that 0xF0 previously showed "ð" in this font; the edit-window mapping owns that byte now.

Tests should pin down the visible outcome. For a, e and o, each of ấ ầ ẩ ẫ ắ ằ ẳ ẵ, ế ề ể ễ and ố ồ ổ ỗ should have a blank row just above the base letter's top ink row. Scanning from the top, those rows above the letter should hold exactly two separate inked runs. On the edit side, a test should check that text holding every TCVN3 letter round-trips through an edit's text and the clipboard with "ư" intact.